When a loaded list repeats a name, comparing it with another list reports the repeat as missing, deleted or added, even though the other list has that name. Repeats should be reported missing only when the other list truly lacks the name. Matching entries should pair up one to one, so the diff report stops listing these false changes.

Today MergeIds walks both sorted lists and calls onlyA or onlyB every time one side's current name sorts before the other's, and the tail loops do the same for everything left over. That assumes neither list repeats a name. Take A as X, X, Y and B as x, Z. The names probably compare without regard to case, because x pairs with X in the expected results. The first X pairs with x and both indices advance. The second X then meets Z and is reported as A-only, although B does have the name. SubtractIds, IntersectIds and the diff report all inherit this. Removing duplicates at load time would hide entries the model really holds, and searching the other list once per record is wasteful. In the walk, every entry of the other list from the current index on already sorts after the record, so the only entry that can match is the one just before that index.

I therefore add a LacksBefore check: it is true at index 0, and otherwise true when the preceding entry's name differs. I guard onlyA and onlyB with it in the main loop and in both tail loops. Pairing stays first with first, so two X against three x gives two pairs and no spare x reported. The tests should pin down each side's missing names and the paired names for repeats on A, on B, at the start, and left in the tail, and check that a repeat the other side lacks, like TC, is still reported every time it appears.